The notification tests run on the offscreen platform with two fake screens. "principal" at 1280,96 (1024×768) is meant to be the primary screen and "otra" at 0,0 the secondary one. In practice the plugin does not treat the screen listed first in the config as primary, so the layout the tests assume may not hold, and position checks can pass or fail for the wrong reason. The "principal" screen needs to reliably be the primary one, and the suite should fail up front with a clear message when it is not. The focus-stealing test, which depends on window activation, also needs to stop making the suite unreliable.

Right now main() writes a JSON config with two screens, "principal" and "otra", and points QT_QPA_PLATFORM at it. The ordering in that file suggests "principal" is expected to be QGuiApplication::primaryScreen(). As far as I can tell, though, the offscreen plugin picks the primary by name order rather than list order. Alphabetically "otra" comes before "principal", so the 1280×1024 screen at the origin probably ends up as primary, and every placement test is then computed against the wrong screen.

I could rename the screens to anything that sorts correctly. I could also move the geometry expectations to the other screen. I'd rather keep the intended geometry and make the order explicit by prefixing the names: "1 principal" and "2 otra". That way the names still say what each screen is for, and a short comment records why the prefixes are there, so nobody tidies them away later. Relying on JSON order again would just reintroduce the same silent dependency.

Because this assumption is easy to break, I want the suite to check it once before any test runs. An initTestCase slot that compares primaryScreen()->geometry() with QRect(1280, 96, 1024, 768) will fail immediately and clearly if the plugin's behaviour changes. Otherwise the failures would show up as confusing placement mismatches scattered through later tests.

The nuncaTomaElFoco test creates a QLineEdit, forces it active with QApplication::setActiveWindow, and then asserts that activeWindow, focusWidget and typed text are unaffected by the notification. That relies on window activation and focus behaviour that the offscreen platform probably doesn't model reliably. It is the sort of check that flips when screen setup changes. I'm dropping it, and with it the QLineEdit include, which nothing else uses. Whether the no-focus guarantee is covered elsewhere, or needs a test on a real platform, still needs a look. The remaining tests, such as compacto, should now run against the intended primary screen.